The capacitor code field on the colour-mark page filters its own input through a roundabout path. Every keystroke runs a number filter in the page; when the filter rewrites the text, the handler bails out and waits for the rewrite to call it again. The length limit is set up separately. This should behave like a self-contained number field: a fixed length, only the system's decimal separator accepted, and exactly one recalculation per settled change. Separately, chart modes are passed around as bare numbers 0 to 5, which are hard to read and easy to get wrong.

Today `editCap102` is a plain QLineEdit. `prSetTypingLimit` caps it at `CapCodeLength`, and `textChanged` goes to `prEditChangeCap102`. That handler saves the text, runs `prEditNumberFilter` with `TDecimalKey::SystemOnly`, and returns early if the filter changed anything. It relies on the rewrite re-entering the same slot to reach `prRecalc`. So filtering, the length limit and change notification are spread across the page, and correctness depends on signal re-entry.

I'd rather build the field as a `TMyNumberField`, giving it the object name, `CapCodeLength` and `TDecimalKey::SystemOnly` in one place. The slot then listens to its `edited` signal and only calls `prRecalc`. I keep the `QLineEdit*` member and note in the header that it holds a number field, so the existing setup calls for frame, margins, alignment, accessible name and placement stay as they are. The one thing I still need to confirm is whether `edited` fires when code sets the text programmatically, not just when the user types. If it doesn't, a restored or reset code would no longer redraw the result.

While I'm here, I'll give the chart modes names in the header, from `ModeNone` to `ModeInductor`. The mode table, `fnGetMarkMode` and the bounds in `fnCellAllowed` will use them, and the page's `prDrawChartMode(1)` becomes `ModeResFourBands`. The values stay the same, so behaviour doesn't change.

A test should check several things on the capacitor code field. A non-system separator is rejected or converted. Input is capped at `CapCodeLength`, pasting included. Each accepted change triggers exactly one recalculation, and setting the text programmatically still updates the result.